The user form lets us set, per athlete and exercise, the maximum velocity loss and which reference velocity to use. It does not let us choose the load at which readiness is judged. The first set of the day is always compared at the load the log finds, the one used most often at the start of sessions. Coaches who test readiness at a fixed load cannot set it.

We want a "Carico di riferimento (kg)" row in the form, reachable with Alt+R and placed in the tab order before Ok. It should show the stored value for the exercise currently chosen. Left empty, it means the log chooses the load. Out-of-range or non-numeric entries must be refused with a clear warning, and nothing should be saved.

Today Mostra_scelte_analisi reads Leggi_scelte_analisi for the folder and exercise the rows point at. It fills only Txt_perdita_max and cbo_riferimento. Conferma checks the typed threshold through Perdita_max_digitata, refuses it with a warning and focus on that box, and otherwise stores the choices. The access-key test expects only A, O, P and V. The tab test goes from Txt_nota to the threshold, then the reference combo, then Cmd_ok. There is no place for a load, so readiness always uses the log's own pick.

I want a new row right after Riga_riferimento, with a label "Carico di &riferimento (kg)". The access key is a lowercase r, so the case-insensitive sorted list becomes A, O, P, r, V. I could reuse a Casella_decimale like the threshold, but that box cannot be empty. "Empty" has to mean "let the log decide". So the field is a plain QLineEdit with an "automatico" placeholder, and 0 is stored as the sentinel for "none". When showing the value, anything above 0 is written with the form's locale. The test should therefore see 62.5 displayed as "62,5". Zero shows as an empty box.

Parsing goes in Carico_riferimento_digitato, which has three outcomes. The trimmed text empty gives 0. A number from Numero_digitato between 0 and Carico_riferimento_max (1000, inclusive) gives that value. Anything else gives nothing. Conferma checks the load right after the threshold, with the same pattern. On a refusal it warns "Carico di riferimento (kg): lasciare vuoto o inserire un numero da 0 a 1000", focuses and selects the box, and returns before anything is written. The value is then stored in Scelte_esercizio beside Perdita_max.

The edge cases I care about are these:
- 1000,5, just over the bound, is refused.
- -2, a negative, is refused.
- "ottanta", a word, is refused.
- " 82.5 ", with surrounding spaces and a dot decimal, is accepted; this probably relies on Numero_digitato taking both separators, which I should confirm.
- Changing the exercise row must refresh the box to that exercise's stored load.
- Saving Squat must leave Panca's stored load alone.
- Clearing the box and confirming must write 0 again.

I also need to check that Scelte_esercizio carries a Carico_riferimento field. Salva_scelte_analisi and Leggi_scelte_analisi must round-trip it, and the readiness calculation must actually use a nonzero value instead of the log's choice. Those probably live elsewhere and still need a look. The header gains Lbl_carico_riferimento, Txt_carico_riferimento and the private parser. New tr strings will want translations.

The test uses the Banco helper with Rossi_con_soglie. It first stores 62.5 for Panca directly. It then opens the form on Squat and expects an empty box. It switches row 3 to Panca and expects "62,5", then switches back. For each refused entry it clicks Ok and checks three things: exactly that warning is shown, the form is still open, and Squat's stored load is still 0; it then clears the warning list for the next case. It then types " 82.5 " and confirms. It checks that the form closed, that Squat holds the pair 82.5 and 25 for load and threshold, and that Panca still holds 62.5. Finally it reopens the form, clears the box, confirms, and expects 0 stored. The existing access-key and tab-order test also grows: Alt+R lands on the new box, and Tab from the reference combo reaches it before Ok.